Every command-line tool in the project repeats the same usage plumbing. Each one keeps its own program-name constant, and several carry an identical local Usage helper that prints the full usage text or a one-line error and returns exit status 2. The debug monitor has its own lambda for the same job. Error reporting for wrong usage should come from one shared place so that every tool behaves the same way. It should also stop making each tool rebuild the same helper or convert strings to C strings by hand.

Right now the monitor defines a kProgram string. It calls velmora::AnswerStandardOptions with a vector built from argv + 1 to argv + argc, plus the name and kUsage. It then wraps velmora::ReportUsageError in a local lambda called usage. The script, pack and mja tools go further: each has a file-local Usage(const char*) that prints all of kUsage to stderr and returns 2 when given no message, and otherwise forwards to ReportUsageError. Because that helper takes a const char*, callers write things like ("unknown option " + arg).c_str().

I'd rather not keep copying that helper into each tool. Instead I'll bundle the program name and usage text into one object, kTool, built per tool from the name and kUsage. It offers AnswerStandardOptions, with one overload taking argc and argv and another taking a prepared argument vector, plus Usage with an optional message. The pack tool needs the vector overload because it rewrites a leading "help" to "--help" before the standard options are checked. Since Usage takes a std::string, the .c_str() workarounds go away. I'll move the include from core/standard_options.h to tool_usage.h in each of these files.

Behaviour has to stay the same. A bare Usage() still prints the whole usage text and returns 2, and a message still produces the one-line error. The monitor's messages stay word for word, for example "--size takes 64 to 1073741824 bytes". Tests should check exit status 2 and the stderr text for an unknown option, for a missing value, and for the no-command case in the tools that have commands.